Two places read a file the user names with a size limit, and each does it its own way. The param-block reader carries its own open/fstat/read loop. The profile loader checks status and size first and then reads the file with no limit, so a file that grows in between is read whole. Reading a bounded user file should work the same everywhere: refuse folders, devices and pipes without hanging, refuse files over the limit and files that grow past it while read, and report each case clearly. Existing error messages should stay as they are.

Today readBlockFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block on open. It then fstats the descriptor, refuses anything that is not S_ISREG, refuses a size above kMaxBlockFileBytes, and reads up to one byte past the limit in an EINTR-aware loop. If more arrives, it reports that the file grew. This is careful code, but it belongs to this one command. The profile loader in Profile::fromFile does something weaker. It asks std::filesystem for status and file_size, and ignores a file_size error. It then calls readWholeFile, which has no bound, and builds its message from errno after the fact. The checks and the read are separate steps, so what gets read need not be what was checked.

fs_utils already offers readFileChecked with an Ok/Missing/Failed result. I will add an overload that takes a limit, and extend the status with Folder, NotRegular, TooLarge (with the file's size in size) and GrewTooLarge. That keeps one result type for both the plain and the bounded read. Callers switch on the status and choose their own wording. A separate bool-plus-error helper would force every caller to parse strings to tell a folder from an oversized file, and the profile loader needs that difference for its messages. The O_NONBLOCK open, the fstat on the same descriptor and the read-past-limit growth check should all move into the helper unchanged.

In readBlockFile I map Missing and Failed to the path plus the system's words, as strerror gave before. Folder and NotRegular both keep the existing "not a regular file; a block file holds 256 bytes" text. On Linux a folder opened read-only used to fail the S_ISREG check with that same message. TooLarge keeps its "is too large for a block file (at most …)" message, and GrewTooLarge keeps "grew beyond". After Ok, raw becomes a reference to file.bytes, and the 256-byte or hex-text parsing that follows stays as it is. The profile loader gets the same mapping with its own messages. It now also gets a bounded read, so a profile that grows past 1 MiB while being read is refused. With the POSIX calls gone from this file, the fcntl, stat, unistd and C-string includes can go too.

Tests should check that a FIFO path returns NotRegular at once without a writer, and that a folder gives the "not a regular file" block message and the "it is a folder" profile message. A file one byte over the limit should give TooLarge with the right size, and a missing file should give its own message. A file of exactly kMaxBlockFileBytes should still be read, and a 256-byte binary block should load as before.